When labels are printed over the vehicles whose label switch is on, and none of those vehicles carries anything the chosen labels are made of, the run probably still ends as if it had printed. Examples are parcel labels for a passengers-only vehicle, or luggage labels for a vehicle with parcels only. The user cannot tell that nothing came out of the printer. Such a run should send no print job and should not say it finished. It should show a warning that names which labels were not printed and why. The vehicle selection on the tab should stay as it was.

The label run started by XPButton12_Click walks the vehicles in mainState().TabAuta whose drukuj switch is on. For each one it builds the labels of the chosen document: luggage labels under XPOption2, parcel labels under XPOption3. Luggage labels come from passengers (osoby) and parcel labels from parcels (jednostki). A vehicle can be switched on and still contribute nothing, and the run probably still closes with its usual end message. That message claims a result the printer never produced. The publishing run has the same weakness, and I am making that run refuse with a warning as well, so both should behave alike.

The cleanest rule is to judge by outcome rather than by input. If the run gathers no label at all across the switched-on vehicles, it sends nothing to the print system and shows a warning (icon 48) instead of the end message. Checking only whether any switch is on does not help, because that already holds in this case. Checking per vehicle would be wrong too: if one vehicle yields labels and another does not, the print is still useful. The text has to name the document and the reason. For parcel labels it reads "Nie wydrukowano żadnej naklejki na paczki: zaznaczone pojazdy nie wiozą paczek." For luggage labels it reads "Nie wydrukowano żadnej naklejki na bagaże: zaznaczone pojazdy nie zabierają pasażerów."

The refusal must leave the tab alone. Any code in the run that moves the current vehicle row, XPText9 or IDAutaWyjazd has to come after the early exit, or it must not touch them on this path. Nothing should reach the preview or print surface either.

The test covers both directions, with exactly one vehicle switched on. The first case asks for parcel labels on "(B) KR 2", which carries passengers only. The second asks for luggage labels on "WX 3", after adding one parcel booking to it so it carries parcels and no passengers. A guard check confirms those loads before the run starts. The test then pins down five things: no new job after cupstest::ostatnieZadanie(), no drawn texts, exactly the one warning with icon 48, WierszAuta still 2, and the selection unchanged, with XPText9 reading "(A) KR 1" and IDAutaWyjazd equal to kr1.